The pipe transport types and functions (byte streams, pipe errors, opening pipes, access modes) are now meant to live in their own pipe namespace rather than with the message framing code. This endpoint's unqualified references need to resolve against that namespace so the project builds and stays consistent.

Today PipeLinkEndpoint::open names ByteStream, PipeError, open_pipe and PipeAccess without qualification. That probably works only because of a using-directive or an enclosing namespace that brings the old messages names into scope. The other call sites (the hand-over server, the collector link options, the benchmark's CountingStream) are all moving these names to collector_pipe::. Frame-level helpers such as FrameReader and write_all stay under messages::. If the pipe layer no longer sits in messages, the unqualified names here stop resolving.

I'll spell out collector_pipe:: explicitly in the return type, the open_pipe call and the unique_ptr construction. A using-declaration would also work, but explicit qualification matches the style in the other files and makes the layer boundary visible. Behaviour doesn't change: it still opens the named pipe for Read, forwards the error, and upcasts the stream. sleep_for and now stay untouched. The override only compiles if LinkEndpoint::open is declared with the same collector_pipe types, so I still need to check that declaration. A build plus the existing link tests is enough here. No new test is needed.